The console alarm tests already prove that SMS alerts leave through the console's modem and get logged, but nothing shows that email alerts actually reach an SMTP server. A regression in mail delivery (wrong recipient, missing operator source, missing UPS title) would go unnoticed. We want a test that sends a real alarm mail to a real SMTP server and checks the recipient and body. It should skip cleanly where an isolated network is not available.

The alarm tests drive the console through settings, setEvent, setBit and check, then look at side effects. The SMS test does this by reading SMS_Log.txt in the temp dir. Mail has no such coverage. The alarms object exposes startMail and stopSenders. Mail goes to settings.smtpServer from settings.smtpSender, addressed to each contactor's email1. To test this end to end I want a real SMTP listener on port 25. Port 25 is privileged and may clash with the host, so I run the test inside a private network namespace. A shared helper in tests/support/netns.h, EnterPrivateNetwork, probably needs to be added. When it fails I skip with GTEST_SKIP rather than fail, because CI without namespace permissions shouldn't go red.

The server is a small Python peer, tests/peers/smtp_server.py, started through PeerProcess. It writes each received message as a JSON line to a file I pass with --out. That file probably doesn't exist yet either. Its JSON format has to match what I assert: a "to" key holding a list, serialized as ["ops@demo.example"] with a space after the colon, which is Python's json default.

Delivery is asynchronous, so I poll with Eventually for up to 60000 ms until "UPS Title: UPS 1" appears. After that I assert that the body names the source as "Row 2(Monitor/Operators)" and that the recipient is ops@demo.example. The slot is contactors[0], so whether it shows as Row 2 depends on how the mail composer numbers slots. I'll check that against the formatting code. Finally stopSenders shuts the sender thread down before the fixture is torn down.